The dialog for splitting an order has two problems. Its list column titles get cut off in the font in use. It also does not open over the order window it belongs to. The titles should show in full, and the dialog should open centred on that window, wholly on screen, without visibly jumping into place.

The constructor gives the five grid columns fixed widths of 90, 330, 90, 100 and 40. Depending on the font, a title can be wider than its column and gets clipped. I'll call TextRoom::fitColumns(m_grid) right after those widths are set, with no longest-value list, so only the titles count. I expect the values already fit the fixed widths, but I still need to check what fitColumns does when no values are given.

For placement, I'll centre the dialog on its parent's window, because it is a child of the order screen. The move goes in a setVisible override, before QDialog::setVisible, so the window is placed while still hidden. Moving it in showEvent would happen after it is mapped and could show a jump. The other dialogs get the same fix. The visible && !isVisible guard means hiding, or showing an already visible dialog, never moves it.

I'm adding centreOnParent to the dialogs module. It falls back to centreOnScreen when there is no parent or the parent is hidden, and it clamps the frame to the available geometry of the parent's screen. The header needs the override declared, and dialogs.h and textroom.h need including.

Tests should cover four cases:
- The dialog's centre matches the parent's centre.
- With the parent near a screen edge, the dialog stays inside the available area.
- With a hidden parent, the dialog is centred on the screen.
- Each column is at least as wide as its title.